Two codec source files each keep their own copy of the same zlib glue. Each has its own constant for the largest length one zlib call accepts, and each repeats the const-stripping cast for input pointers, with the same comment. One of them also calls zlib's underscore-suffixed init functions directly and passes a hard-coded version string. Copies like these drift apart. The zlib constants and the input-pointer conversion should live in one place, and streams should be set up the ordinary way, with no behaviour change.

Right now the streaming file defines kMaxZlibPiece as the uInt maximum and casts away const inline in Feed. The gzip file has the same constant under the name kMaxPiece and its own AsBytes helper doing the identical reinterpret_cast over a const_cast. Both explain themselves with the same "zlib never writes through next_in" comment. Deflater and Inflater call deflateInit_ and inflateInit2_ themselves and pass kZlibVersion "1.2.3" and sizeof(z_stream). The comment admits this works only because zlib compares the first character. It is an odd workaround, and nothing in the code needs it.

My plan is to put the piece limit and a ZlibInput conversion into a shared internal header, zlib_internal.h. Both files will pull in the limit with a using-declaration, and the gzip file ZlibInput too, so those call sites keep short names and each file drops its <limits> include. The gzip file's kMaxPiece becomes kMaxZlibPiece at every use: the CRC loop in TrailerMatches and the size guard in CompressString. For initialisation I'll switch to the deflateInit and inflateInit2 macros. They supply ZLIB_VERSION and the struct size from the header actually compiled against, which is exactly what the version check is meant to compare. That lets me delete kZlibVersion rather than move it into the shared header. Keeping a pinned string would keep the odd workaround alive for no gain.

The value of the limit stays the uInt maximum, and the conversion stays a pure cast. So Feed's chunking, the CRC chunking and the CompressString guard behave exactly as before. The one real behaviour question is the init path: the return code still has to be compared to Z_OK, and the failed_ flag has to be set just as before. Tests should check that deflate and inflate round-trip, that the gzip trailer CRC matches, and that an input longer than one piece still streams through Feed correctly if that is affordable to test. I should also check whether any other file carries its own copy of these constants.